The live-data panel reads only three fixed values every second: engine speed, coolant temperature and supply voltage. Users want to pick which engine parameters to watch, up to six, from a wider set of standard OBD-II values. They also want to record the readings to a CSV file.

Today the header declares a fixed LiveSample struct with engineSpeed, coolant and voltage. It also declares free decoders engineSpeed and coolantTemperature, each with its own hard-coded formula. LiveData::sample() sends 010C, 0105 and atrv without logging and fills that struct. Adding another parameter means another field, another decoder and another line in sample(). That does not scale to the fourteen or so values the panel should offer. I am moving the readings into a separate reader. It is driven by a table of values, each with a key, a PID, a byte count, a decode formula and plot bounds. A single decoder uses that table, and the panel builds its plots from whatever is picked.

So this header drops LiveSample, sample(), engineSpeed and coolantTemperature. It keeps adapterVoltage for the ATRV answer and keeps openEngine, which the reader probably still relies on. The pidBytes helper leaves the .cpp along with the decoders. Tests should check that keys and PIDs in the table are unique, that every PID row has a formula, and that hand-computed answers decode correctly. Answers with the wrong length, a wrong PID or garbled hex must give nothing.